On a mixed wall, the stability summary row for the upper wall shows the wrong sums of forces. Its only check is the line of thrust, yet the row lists the sums of the whole part above the joint: ΣV 30.42 in the thrust fixture. The Xh beside it comes from the masonry above the line of thrust's base section, with ΣV 31.57. A reader checking the row by hand gets 0.667 instead of the printed 0.676. The upper row should show the same sums its Xh was computed from, as the report's line-of-thrust table does. When no section was stored, it should show empty cells.

Today SummaryRowCells fills row.sums from the result's SgmV, SgmH, SgmMr and SgmMo for every grid. For grid 0, the upper wall of a mixed wall, it then appends only the Thrust group and returns. Those Sgm totals belong to the whole part above the joint. The Xh in the same row comes from the line of thrust, which uses the masonry above its base section. That is a different body: in the fixture, 1.373 m² × 23.00 gives 31.57 rather than 30.42. The row is therefore inconsistent with itself. From the row's own numbers, d = (23.25 − 8.35)/31.57 = 0.4720, and the cotangent and cosecant terms at θ0 = 68.20° give Xh ≈ 0.6755. The joint's sums give d = 0.4803 and about 0.667.

The result already carries what I need in r->Thrust: stored, V, Hsum, Mr and Mo. The report's line-of-thrust table prints from the same record. So in the grid-0 branch I replace the sums with the Thrust fields, formatted to two places like the rest. I could instead change the Sgm fields for the upper wall, but the joint totals probably feed other checks, so the row is the right place to choose the source. The lower grid keeps its Sgm sums.

Edge case: if the check stored no section, Thrust's numbers mean nothing. Rather than print stale zeros, I pass kNullBox to ResultCellText so the cells show "-----". That needs the nulls header in the source file.

For tests, I extend the existing mixed-grid test. I fill Thrust with distinct values and expect all four sums to match, which shows the upper row no longer shows SgmV's 42.00 while the lower row keeps its 100.00. Then I clear stored and expect "-----". I also add an end-to-end test. It reads the fixture mixed_screen4_upper_row.nrv from tests/fixtures/thrust, runs CalcAntei and checks the row reads 31.57, 11.69, 23.25, 8.35 with Xh "0.676". The test also recomputes Xh by hand from those sums and the section geometry (H 2.143, b 0.539, θ0 68.20°) to within 0.001, so the figures printed in the row can be verified on their own. This needs calc_antei.h, document_file.h for DataFileRead, and cmath and array.

The surrounding work also changes the uplift convention: uplift is now stored as a negative V whose moment goes with the resisting moments. The Coulomb point on the mixed wall now lies on the face at the resultant's height. Both probably shift the fixture's computed values, so the expected 11.69 and the other figures must be taken from the current calculation, not from older output.